The ideal Lamm solvers pick up the species' sedimentation and diffusion coefficients from shared globals (dSimS, dSimD). Hidden global state makes runs hard to reason about and hard to test. Callers should pass the species explicitly, with every call site updated to match.

Today SolveLammMovingHat and SolveLammClaverie take only the settings and a progress sink, so the s and D they solve for are whatever sits in dSimS and dSimD at call time. This benchmark file calls them in EvaluateModel and in BM_SpeciesWithBufferMismatch, and the buffer-mismatch case depends on those globals being set to the right species beforehand. I am giving both solvers a species argument, built with a brace initializer from s and D, and the header comment will say the solve no longer reads dSimS or dSimD. I am not leaving the globals as a fallback, because that would keep the hidden coupling. The nonideal solvers get no species argument for now.

In the buffer-mismatch benchmark I pass 6.0 together with DiffusionFromS(6.0, 1.2). I still need to confirm that this matches the species the globals held before, so that timings stay comparable. Every other caller (tests, SpeciesRun, the electrophoresis kernel) also needs the new argument. A test should show that results follow the passed (s, D) and do not depend on the globals.